The chart's read-out does not state a gas reading the way the export, survey and map do. It shows the figure with no regard to how precisely the record stored it. An O2 alarm stored as 200 tenths should read "20.0 %" everywhere, and the chart should agree with the other views. The agreement test only checks a formatted mark value. It should check the text the chart shows at the record's time, including an O2 reading in tenths.

Today the agreement test builds the chart's text from each `ChartMark` that has a value, with `ValueText(mark.value)` plus the unit. That shows what the test formats, not what the chart displays. The read-out a user sees comes from `SessionChartPlot`, and it takes its numbers from the series points. Those points hold only a time and a double, so the read-out cannot know how many decimals the record held. 200 tenths of O2 and a whole-number 20 look the same to it. The fix is to carry the record's divisor through the chain. `GasReading` gets a `scale` filled from `info.Scale`. `ChartBuilder::AddPoint` copies it into `SeriesPoint`, and `SampleReading` holds it too. The read-out can then format with as many places as the record holds, as the export does.

I would rather carry the scale than guess decimals from the value, because 20.0 and 20 are equal doubles. In the test, I feed the chart into a `SessionChartPlot` with `SetChart(chart, QString())` and ask `ReadOutAt(mark.time)` for each mark with a value. That way the test pins down what is on screen. I also add an "O2 alarm (20.0)" case with raw reading 200 on gas 3, expecting "20.0 %" in export, survey, map and chart. The read-out implementation still needs a look, to confirm it uses the scale and that its output matches the expected text exactly.